ASCII case folding and little-endian field packing are each written more than once across the project under different names: the archive expander has its own AsciiUpper, the installer uses platform::UpperAscii, and the fuzzers decode Int32 keys by hand. Consolidate these into single shared platform helpers so behaviour cannot drift.

In TCompress::ExpandFrom the selection set is built from the upper-cased names in List. Each walked entry is then looked up by its upper-cased Name, and unmatched entries add their OriginalSize to count and are skipped. The upper-casing is done by an unqualified AsciiUpper that is probably local to this module, while the installer's shortcut matching calls platform::UpperAscii. Two helpers for the same job can drift, and then a selection in one place would stop matching the way it does in the other. I want one spelling, platform::AsciiUpper, with its own platform header, used here for both the selection set and the lookup so the two sides always fold the same way.

The same cleanup moves PutInt32 out of the container's le_fields into platform's le_bytes. The fuzz harnesses switch from hand-written byte shifts to platform::GetInt32. The old local AsciiUpper probably needs deleting so nothing keeps using it. Tests should pin that selection stays case-insensitive for ASCII letters, that non-ASCII bytes pass through unchanged, and that GetInt32 and PutInt32 round-trip negative values.